Two refusals in the policy shell don't tell the user what to do next. A wrong policy PIN on delete_key only shows the raw TPM authorization error, not that the PIN was wrong or how many more wrong PINs will lock every key on the TPM. Key and policy PINs share that one count. A host written with a port, such as "[127.0.0.1]:2222", gets no clear refusal, and the key must never end up covering all hosts. The "connect once" advice should also cover servers on ports other than 22. The policy shell tests should pin the new wording.

In PolicyShellTest, DeleteKeyOnlyWithTheRightPolicyPin expects a wrong policy PIN to be refused with only "TPM / crypto provider error: sign: tpm:session(1):the authorization HMAC check failed and DA counter incremented (0x0000098E)". That is accurate, but it doesn't say the PIN was wrong. It also doesn't say that this failure counts against the same dictionary-attack counter as key PINs, and that counter can lock every key. The refusal should lead with "wrong policy PIN", give how many more wrong PINs lock every key on this TPM, and keep the provider error in parentheses as the detail. The refusal is the same kind the key PIN path gives.

The count comes from the TPM's own state. It depends on failures the TPM has not forgiven yet, including those from earlier tests in the suite. An exact number in this test would be fragile. I normalize the refusal with a std::regex_replace that turns "; <digits> more " into "; N more " and compare against a fixed text. This keeps the rest of the message exact. One caveat: when a single try remains, the wording is "one more wrong PIN", which the pattern doesn't match. The suite's TPM normally allows many tries, so the numeric form is probably what this test sees. The exact low-count wordings belong in tests that set the dictionary-attack limits themselves. That means adding <regex>.

The second problem is hosts with ports. As far as I can tell, a host like "[127.0.0.1]:2222" could fall through host normalization. If every entry fell away, the key would name no host and so apply to all hosts. I'd rather refuse it by name. The refusal should say it names a server on port 2222 and that a key can only name a host without a port. It then gives the workaround: a Host entry in ~/.ssh/config with HostName, Port and HostKeyAlias NAME, connect once with ssh NAME so known_hosts records the key under NAME, then type NAME as the host. A new check in RefusalsAheadOfAndInsideTheStore pins this. It pairs the bracketed host with a plain "github.com", so the refusal must fire even when other hosts are valid.

The same advice belongs on the "no supported host keys … were found" refusal. A user who connected to a non-22 port will find known_hosts records that server as "[host]:port", so plain "github.com" finds nothing. The no_keys expectation gains the parenthetical for a server on a port other than 22. The create-key command tests elsewhere build the same suffix, so both texts must match word for word.

AdvisoryKeyKeepsNormalizedHostsWithoutHome fed "a b" among the hosts and expected it to vanish. With hosts that cannot be a plain name now refused rather than dropped, that entry probably no longer belongs in a test of silent normalization. I replace it with an empty string, which should still normalize away, so the expected hosts stay just "github.com". The matching advisory command test drops "a b" and "host:22" for the same reason.

What the tests should pin: the exact wrong-policy-PIN wording with the count masked, and that the key survives and authentication stays "locked" after each refusal. They should also pin the full port refusal text and the extended no-keys text. The precise countdown and lockout wordings are left to the TPM and approval tests, which set small try limits.